Column lineage names a model's output columns only by what its SQL projection says. When the warehouse catalog already lists that model's columns, those names can differ in spelling, quoting or case. A set operation's outputs are also named by position from its left-most branch. As a result, a model's output nodes fail to line up with the names downstream models and the catalog use, and edges end up broken or duplicated. When the catalog describes the relation and agrees with the SQL, its column names should win, matched by position. When the catalog is stale, the projection's names should stay.

Right now `draw_source` builds each output node name as the source name plus `alias_or_name` of the matching select, after `erase_quotes`. For a set operation that select comes from the left-most branch, position by position. `model_graph` gets only the context, the model name, the tree and `table_nodes`, so it never learns what the catalog says the relation's columns are. The run side does keep per-relation catalog columns, but only as a lower-cased unordered set. That set checks whether an upstream column exists. It cannot rename anything.

I'll give `draw_source` an optional vector of output names. When the vector covers position i, it wins. Otherwise the code falls back to the current naming. `model_graph` will take the catalog's ordered column list, and the run side needs to keep that order next to the set. A separate function decides whether to trust the catalog. It requires the same column count. Then, for every projected name that is used exactly once and that the catalog also lists, the catalog must have that same name at the same position, compared without case. If a name the catalog knows sits at another position, the catalog predates the SQL and I return empty, which keeps the projected names. Duplicate projected names and names the catalog doesn't list are not checked, so computed or renamed columns still take the catalog's names. The case-folding helper moves into the shared header as `lower_case`, and the run file's private copy goes away.

Tests should pin down several cases. A count mismatch falls back. A swapped column order falls back. A case-only difference is accepted. A set operation takes the catalog names. Column names with dots need care: the run side's `known_column` splits on the last dot today, and revert_names splits on each dot. Both probably need to switch to splitting on the first dot, so a catalog name holding a dot survives.